The value checker and the settings pages disagree on field lengths. The system page lets a title hold 32 characters, yet the checker passes a 63-character TitleBar. The DDNS page caps the password at 20, yet an over-long DDNSPwd is not refused by name. The write queries also list their fields by hand, apart from the field rules, so a field can be validated and never sent, or sent and never checked. Each field's limits and its place in a save should come from one source, and a mismatch should fail a test.

Today each write builder spells its keys into a snprintf format. TitleBar and Desp go through a Spaced helper, and the other text fields go through T. The checker keeps its own kRules vector of kinds and number choices. The pages hard-code their own limits: kNameLimit is 32, the DDNS host, user and password limits are 127, 63 and 20, and the access-point page sizes the SSID edit at 32. Nothing ties these lists together. That is how TitleBar came to pass at 63 characters while its page stops at 32, and how a field could drift out of a query without anyone noticing.

I'm moving these facts into a field catalogue that records each field's key, whether it is written, and whether it is space-encoded. Each query becomes an ordered list of names, and one BuildQuery joins them. It keeps the old rule of returning CAM_ERR_REQUEST_TOO_LONG instead of cutting the text. The pages take their limits from the catalogue constants. Patching the hard-coded numbers in each place would only move the drift around, so I'm not doing that. Character limits count UTF-8 characters, and the byte limit stays as a separate check, so the 64-byte accented title must still fail on bytes.

The tests should pin the boundaries. A TitleBar of exactly 32 characters passes, and 33 is refused with "TitleBar takes at most 32 characters". A 21-character DDNSPwd is refused with "at most 20 characters". A 63-character WPAKey still passes. A second test walks all five queries, System through NetworkWithoutWireless. It checks that every name resolves, that every named field is marked written, and that every written field in the catalogue appears in some query.